refreshCoversSoon and checkSoon each carry their own copy of the same "run once on the next turn of the event loop, however many times it is requested" logic. The two copies can drift apart. I want that behaviour written once and shared, with no change in what either function does.

Right now refreshCoversSoon and checkSoon each keep a static pending flag. Each returns early if the flag is already set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot on qApp, and the lambda clears the flag and then calls refreshCovers or check. The two bodies are identical apart from the function they call. I'll pull that body into one helper that takes the flag by reference and a plain function pointer. Each caller keeps its own static flag, so the two debounces stay independent.

Capturing the flag by reference is fine because it is a function-local static and outlives the timer. A plain function pointer is enough, since both targets are free functions with no state. Clearing the flag before calling the work has to stay that way, so a request made during the work schedules another pass. A test should check that several calls in one event-loop turn produce exactly one run, that a call made from inside the work schedules a second run, and that the two flags don't interfere with each other.